When a --shot option has a valid frame but nothing after the colon, such as "1:", the error says the frame is wrong and quotes the frame range. That misleads users, because only the path is missing. The message should say the path is missing and quote the option the user gave.

Today parseShot puts three failures under one condition: no colon, a frame that parseFrame rejects, and colon + 1 >= option.size(). All of them report "--shot needs FRAME:PATH with a frame" plus kFrameRange. So "1:" gets an error that points at the frame even though the frame parsed fine. I'll keep the first two failures together, since a missing colon and a bad frame both really are frame-shaped problems. The empty-path case gets its own check, placed after the frame has parsed. Once a colon exists, colon + 1 can't go past option.size(), so testing equality is enough. The new message quotes the whole option, which shows the user exactly what they typed.

Paths that contain colons should still split at the first colon, as in "7:/tmp/a:b.png". I'm not changing the split itself. A test should pin down the exact message for "1:" and check that parseShot returns an empty optional. The existing test for paths with colons should keep passing.